Every widget in the cleaner UI carries its own hard-coded inline style sheet. Colours like the green accent, greys and borders are repeated as literal hex strings across the base page, the duplicate finder, the about dialog and the category cards. That makes the look impossible to change in one place, and a theme (dark mode, say) can't be applied at all. I want the colours and fonts to come from one central stylesheet, with the widgets themselves carrying no styling. Until that stylesheet is updated, the app should look the same as it does now.

Right now BasePage builds its header, empty state and footer with per-widget setStyleSheet calls. The title label gets a 22px bold near-black font and the subtitle gets 13px grey. The empty-state icon is set to 48px, and the empty text is 14px light grey. The selection label is 13px grey. The two footer buttons get long QPushButton rules covering normal, hover and disabled states: the scan button is white with a green border and text, and the clean button is solid green with a darker hover and a pale disabled fill. The footerButton helper takes a style string and applies it, so every caller has to carry CSS text.

This is why theming is impossible. Each widget's local sheet takes precedence over anything an application-level sheet could say, so no central stylesheet can override it. Meanwhile the same hex values (#10B981, #6B7280, #9CA3AF, #111827) are scattered through this file and the others. The widgets need to stop styling themselves.

Qt already offers the natural hook. footerButton sets an object name ("scanBtn", "cleanBtn") that nothing uses yet, and CategoryWidget already names itself "categoryWidget" and styles itself with an id selector. So I'll give each styled widget a stable object name and drop its setStyleSheet call: pageTitle, pageSubtitle, emptyIcon, emptyText and selectionLabel, while the buttons keep their existing names. footerButton loses its style parameter. One alternative is dynamic properties or custom subclasses, but that adds machinery for no gain, since plain #id selectors are enough here. Another is keeping the inline sheets with colours pulled from shared constants, but that still blocks an outer sheet from overriding them and still needs a rebuild to retheme.

The other widgets need the same treatment. The duplicate finder page's styledLabel becomes a name-based helper, and its location cards and separators follow. The about dialog's createLabel and OK button change too, as do CategoryWidget's labels and its own frame. Every rule I take out of a widget has to reappear in the central stylesheet under the matching selector, with the same colours, sizes, radii and the hover and disabled states, or the look regresses. The clean button starts disabled, so its pale disabled background must be in the sheet or the footer will look wrong on first load. I still need to check where the application stylesheet is loaded and make sure it is set before these pages are built or is applied globally. I also need to check that the object names don't collide across pages, because #emptyText on one page would otherwise catch a same-named widget elsewhere.

For testing, a widget test can build a BasePage and assert that the title, subtitle, empty-state labels, selection label and both buttons have the expected object names and an empty styleSheet(). The same check can cover the other widgets. A visual check against the current screenshots, in both the enabled and disabled button states, should confirm the appearance is unchanged.